vantrel-check ignores the timing files authors put beside a story's MP3 (same name, ".vtt"), so broken or mismatched cues go unnoticed until a lesson plays them. The checker should check each such file against its story's sentences and the recording, and report problems in the usual one-line form under the timing file's name. The help should describe these files. Timing problems must not stop --fit from mending vtl.txt's size.

Once the library check also reads timing files, their findings land in the same report as vtl.txt's. fit then breaks. Today it gives up unless the size is the only error. It tests !before->sizeOutOfRange || before->errorCount() > 1, and the "> 1" counts the size error itself. With timing findings in errorCount(), one bad cue would make --fit refuse with "vtl.txt has other errors", which is wrong. Mending the size changes nothing a timing file depends on, and the report printed afterwards still lists those errors. I therefore want a count of only the story file's errors, storyFileErrorCount(), and I'll keep "> 1" so the size error is still the one allowed. I'd rather do that than drop timing findings from the check before fit runs, because the user should still see them. I'll leave a short comment saying why timing errors do not block.

The help text also needs updating. The summary now says the check covers timing files, and the report format gains a STORY01.vtt:LINE: error line. The story-file brief gets a paragraph on the timing file: it sits beside the MP3, is named like it with ".vtt", and is WebVTT in UTF-8. It has one cue per transcript sentence, in order, with that sentence's text, within the recording, and not overlapping. A test should run --fit on a library whose size is off and that also has a broken timing file. It should show the size mended and the timing error still reported. A second error in vtl.txt itself should still make fit refuse.